A report closed after many pages keeps its earlier pages outside `pages`. The PDF output looks only at `document.pages`, so those earlier pages are left out of the file, and a document whose held pages are empty is skipped entirely. The PDF should contain every page of the report.

At present `PdfFile::Add` returns early when `document.pages` is empty. Its painting loop also runs only up to `pages.size()`. Now that a `Document` can keep its earlier pages in `stored`, that count covers just the tail held in memory. The page loop would silently drop the leading stored pages. The early return would skip a report whose pages are all stored. The fix is to use `PageCount()` in both places. `PaintPage` already reads each page through `PageAt`, so the index passed to it now covers stored pages as well. I could instead call `Load()` on a copy first, but that would bring the whole report into memory, which defeats the point of storing pages.

The page-size logic comes from `PageSizeInches(document)`. It probably uses `LinesSpanned`, which now includes `stored->LastLine()`, but that still needs a look. A test should build a document with some stored pages and some held pages, and check that the PDF's page count equals `PageCount()`. It should also check that a document with only stored pages still produces output.